The scripted UI tests can check a control's text, state and messages, but they cannot check which choices a combo box offers. A script should be able to state the full item list of a named combo box, so that wrong, missing or reordered choices fail the test.

The script interpreter dispatches on a verb. expect compares what a control shows, with @CONFIG@ substitution and a trailing "..." for a prefix match. state checks usable, shown, checked, focus and modal. None of these looks at a combo box's item list, only at its shown text, so a dropdown offering the wrong options goes unnoticed. I'll add a list verb that takes NAME and ITEMS. It looks the widget up through Widget(arg(1)) and uses qobject_cast to QComboBox. It asserts that the cast is not null, so a wrong name or a widget of another type fails clearly instead of crashing.

It joins every itemText, from index 0 to count, with " / " and compares the whole string exactly against arg(2). That makes order and completeness matter. An empty combo gives an empty string. I don't reuse expect's prefix matching here, since a partial list would hide missing items. The verb table in the header comment needs a line for list. Scripts that use it will check the unit combo boxes and similar controls.